When a DOS program replaces a file the usual way, by writing a new file and renaming it over the old one, or by deleting and recreating it, the host file ends up under its DOS name. It loses its long, mixed-case or Cyrillic host name. The replaced file should keep its original host name so host-side users still find it where they left it.

Today Create and Rename name any new host file with FromCodePage866 of the DOS name. So "my long name.ico", reached as MYLONG~1.ICO, comes back after a save as "mylong~1.ico", and "House.ICO" comes back as "house.ico". I don't want to guess the host name from aliases. Instead I'll remember, per directory, the host name that the program's own Delete or Rename gave up under each DOS name, keyed case-insensitively. The next Create or Rename target with that DOS name in that directory takes it. The entry is used once, and only while nothing exists under that host name, checked with lstat returning ENOENT. Otherwise the name falls back to the UTF-8 DOS name.

The header gets the two declarations. The cache entry is cleared by ForgetDirectories along with everything else. A host-side deletion must not be handed back, because only the program's own actions are recorded. The test should cover rename-into-place for a long name, a mixed-case name and a Cyrillic name, delete-and-recreate for a long name, and that case.